Old FORTRAN sources often use Fortran 90 and g77 intrinsics that the translator does not know. These include the numeric inquiry functions such as EPSILON, HUGE and DIGITS, and functions written with empty parentheses or with an optional argument. They also include intrinsic subroutines reached by CALL, such as DATE_AND_TIME, CPU_TIME and MVBITS, and DREAL under -FX=z.

Today these names become calls to external routines that do not exist, and the user gets no hint. A name that would be an intrinsic under another -FX option is also treated silently as an external.

These should translate to the runtime library. Macro files that already define such a name should keep their definition, and a user who calls a name left out by the current options should be told which option provides it.

The intrinsic table describes each specific function with one argument type and an argument count limited to 1..124, plus two special values, IN_ONE_OR_TWO (125) and IN_TWO_OR_MORE (127). A call with empty parentheses cannot be described at all. A function that takes none or one argument, which several g77 functions do, does not fit either. intr_sections fills at most five sections, one for each option-chosen group. Nothing in the table covers CALL, so an intrinsic subroutine is treated as an ordinary external.

For functions, I widen the count. A count of 0 means the call is written with empty parentheses. The free value 126 becomes IN_NONE_OR_ONE, where a missing argument is supplied as 0. The 7-bit nargs field still holds every value. The new rows for inquiry, Fortran 90 and g77 functions go in a sixth section that every run registers, so the output array grows to six. Names such as huge or range are likely to already exist in users' macro files, so a section gets a yields flag: a macro-file definition of a generic or specific name in that section keeps its definition.

Subroutines do not fit intr_row, because the argument type in a row covers every argument, and subroutine arguments are mixed and often optional. I give them their own record. It holds the name and the library function, an alternative function for a DOUBLE PRECISION first argument, and a parameter string: c for CHARACTER, p for any other type, and upper case for a required argument. A milspec flag restricts a subroutine to -FX=m.

The CALL statement consults this record only when the routine does not already know the name as a dummy, an EXTERNAL or a function. If the name is not an intrinsic subroutine, intr_note_gated warns when some option would have made it one. An argument left out is passed as a null address. A left-out CHARACTER argument also gets a length of 0. An empty argument list arrives as an XN_NOARGS leaf. intr_gated_option reports the -FX letter of the section that knows the name.

Tests should check these cases:
- HUGE and EPSILON expand to their constant macros.
- DATE_AND_TIME with omitted arguments passes nulls and zero lengths.
- A wrong argument count is rejected.
- A dummy named like an intrinsic subroutine is still called as an external.
- A name defined in a macro file keeps its definition.
- A name left out by the options produces the warning that names the option.